Parsing JSON objects is slower than it needs to be. Every key is checked against the keys already read as soon as it arrives, by linear comparison for small objects and by a per-nesting-level hash index for larger ones. That work is wasted in the common case where all keys are distinct and no value is null. Short plain strings also go through the general string path. I want object and string parsing to be faster while keeping today's semantics exactly: a repeated key replaces the earlier value in place, a nil value removes the key, and the result order is unchanged.

Right now `dictionary()` resolves each pair as soon as it is read. Up to `detail::kIndexThreshold` entries, `findKey` scans the entries of the current dictionary with `sameText`. Past that it hashes every key and builds an open-addressed index in `s.keyIndex[depth]`. From then on it keeps that index up to date as the object is read: inserting, doubling it, removing slots with backward shifting in `unindex`, and closing up nil entries whenever removals exceed `kIndexThreshold` and outnumber live ones. Most real objects have distinct keys and no nulls, yet they still pay for a per-key lookup. Small objects pay a quadratic compare, and large ones pay for index upkeep all along the way.

I'm going to defer the whole question. While parsing I just push every pair and record whether any value was nil. At the closing brace, if there are more than `kIndexThreshold` entries, I fill in their hashes with the seeded `detail::keyHashOf`; the seed is taken once per Reader. I then let the arena try to build the dictionary directly. The plan is for `arenaDictionaryIfDistinct` to succeed only when the keys are distinct, which lets the distinct-key check happen once inside the construction the arena already does. That function and `keyHashOf`/`keyHashSeed` still need a look to make sure they behave that way. Only when there were removals, or the keys repeat, do I fall back to `setInOrder`.

`setInOrder` has to reproduce the old semantics exactly. An equal key's value is replaced in its original position. A nil value removes the key. A key set again after being removed goes to the end. A nil for a key that was never present does nothing. I compact in place: `kept` tracks the entries kept so far, and since `kept <= i`, writing `e[kept]` never overwrites a pair not yet read. The index stores entry number plus one, with `UINT32_MAX` marking a removed slot. A gone slot still continues a probe run but never matches, so a later re-set of that key lands in a fresh empty slot and a new entry at the end. The removed entries keep a nil value until one `remove_if` at the end, which preserves order. Slots start at 16 and double until they reach at least 2n, so probing stays short even with tombstones, since there are at most n insertions.

Because the index is now used only once, at the end, it no longer has to survive deeper levels. A single flat `std::vector<uint32_t>` is enough. Nested objects have finished before the parent reaches `setInOrder`. The spare storage then hands it over through `SpareStorage::give` like the other vectors, instead of the old swap-if-bigger of a vector of vectors.

For strings, on x86-64 with SSE2 and at least 16 bytes left, I load 16 bytes and look for the first quote, backslash, or byte with the high bit set. OR-ing in `v` itself sets the movemask bit for bytes above 0x7F. If that first byte is a quote at position n with n ≤ `kSmallStringMax`, I mask the load down to n bytes using `kPrefixMask + 16 - n` and build the small-string handle directly from the two halves. This has to match how the normal path encodes small strings: tag in the top byte, length at bit 48. I need to confirm that `kSmallStringMax` is small enough that the length bits don't overlap the payload. The `end - p >= 16` guard keeps the load in bounds. For n == 16, `p[n]` is still read, but only when n ≤ `kSmallStringMax`, so that also needs confirming.

Tests should cover duplicate keys below and above the threshold, null removal followed by re-adding (the key moves to the end), a null for an absent key, an object that is all nulls and ends up empty, and nested objects with repeats at several levels. For strings, they should cover keys of every length around 16 and `kSmallStringMax`, strings that end near the end of the buffer, and escapes or non-ASCII bytes inside the first 16 bytes. Results must be identical to the slow path.